Repetition draws are only tested with a cycle that returns in four plies. A position that recurs after a longer cycle, such as both kings walking a triangle, should also get the configured draw value from the root side's point of view. This matters because otherwise a short-range repetition check could go unnoticed.

DrawValueFollowsTheRootSide runs a table of positions and move sequences against each configured drawScore (0, 50 and -30), saving the old value first. The only repetition entries are the knight shuffle from the start position, which comes back after four plies and appears once with the flag true and once with it false. A repetition check that only looks back a short fixed distance would still pass them. So would one that only matches four-ply cycles. The table does not show that a longer cycle is caught.

I want a case where the position recurs after six plies. In 4k3/8/8/8/8/8/8/4K2R w, White plays e1d1, d1d2, d2e1 and Black answers d8, d7, e8. That brings back the start position with White to move. The rook matters: it means the position is not a bare-kings draw, and White's extra material makes a wrongly reported evaluation stand out from the draw value. The FEN has no castling rights, so the king moves change no rights and the repeat is exact. I set the flag to true, like the first knight-shuffle entry. The repetition scan probably walks the history back in steps of two, and I still need to check that it reaches six plies.